The pair-table editor works out the row, column and grand totals of the table on screen itself, in its own loop while it fills the cells, and keeps them in three loose members. Any other code that needs the totals of a pair table has to repeat that summing. I want the totals of a table to be worked out in one shared place and held as one value the editor keeps. The screen must behave exactly as now: the totals appear when a table opens, update as cells are typed, and a totals cell that is typed over shows its total again.

Today DisplayTable clears m_rowTotals, m_columnTotals and m_grandTotal. It then walks rows 1..m_R and columns 1..m_S of m_ts.PairTables[m_k], writing each cell's text and adding the cell into all three sums in the same loop. ShowTotals writes those sums into column m_S + 1 and row m_R + 1. AdjustTotals handles one edited data cell. It takes the 64-bit difference between the new value and the old 32-bit cell, stores the value, adds the difference to the row, the column and the grand total, and redraws those three totals cells. When the user types into a totals cell, it writes the matching total back. The row and column members are 64-bit arrays of MaxCategories + 1, and the grand total is a 64-bit value, so that sums of 32-bit cells do not wrap.

The weak spot is that the summing lives inside the display loop. A pair table's totals are really a property of the table, not of this widget. So I plan to have DisplayTable only fill the cell texts, then take m_totals = TotalsOf(table, m_R, m_S), and keep a single PairTableTotals member with rows, columns and grand in place of the three members. I could keep the three members and just move the loop into a private helper, but that still leaves the totals tied to the editor. A single value type is easier to pass around and to reset: assigning a fresh result clears any leftovers from the last table, which the old fill(0) calls did by hand.

The indexing has to stay 1-based. rows[i] is used for i up to m_R and columns[j] for j up to m_S, so the shared type must be sized and indexed like the old arrays. It must also keep 64-bit sums, because AdjustTotals still adds a std::int64_t delta and the old comment gave the no-wrap reason. I still need to check how TotalsOf and PairTableTotals are declared and that the header which declares the member has them in scope. The incremental path in AdjustTotals stays. Recomputing the whole table on every keystroke would be needless, and the per-cell update gives the same result when kept in step.

A test should build a small table, say two rows by three columns. It should check that TotalsOf gives the expected row, column and grand sums, including values near the 32-bit limit whose sum passes it. It should also check that editing one cell through the editor changes only that row, that column and the grand total. Finally, it should check that typing into a totals cell shows the stored total again.